The TBazaAvt window passes its DatabaseWindow settings as a bare positional list of strings, numbers and booleans. Nobody can tell from the call which number is the grid margin or which flag controls Enter. Make the configuration readable and hard to misorder, without changing any of the window's behaviour.

Today TBazaAvt builds its DatabaseWindow from a brace list: "Автоматы", "DBGrid3", "OK", 477, 245, 10, false, then PostRules{true, true}, then 40. Three adjacent integers, a lone bool and two unnamed bools inside PostRules are easy to swap silently, and a swap would still compile. The settings type already has named members, so C++20 designated initializers can name every value: groupCaption, gridName, buttonCaption, width, height, gridHeightMargin, enterCloses, rules with everyFieldRequired and enforceUniqueIndexes, and helpContext. I prefer this to adding comments or a builder, because the compiler enforces that the names exist and that they come in declaration order.

The values stay exactly as they are. TBazaTran gets the same treatment so both windows read alike. The project needs to build as C++20 for this; that still needs a check in the build settings. No new test is required beyond confirming the window still opens with the same caption, size and help context.